When the program is ended from outside, unsaved rows in the table data editor are lost today. This happens on a system termination request, and also when a desktop session ends without letting the program ask. Only the folder settings are written. These rows should be saved silently in both cases, so that work typed into the editor survives a shutdown or logout.

Today the end-from-outside paths do little for the editor. endWithoutQuestions, reached from the SIGTERM handler through EndSignals, writes only the settings. commitSession(mayAsk) consults the edited table's mayEnd only when mayAsk is true. When the session forbids interaction, the editor's unsaved rows are dropped. The fix belongs in TForm1: when a table is being edited, both paths should call a new editor hook that saves without any dialog. Nobody is present to answer a question, so none can be asked. saveRows cannot serve here because it shows a message on failure. I will split the writing into a silent storeRows that saveRows wraps, and add saveUnasked. That function is a no-op when nothing is modified and catches IoError, because no one can be told about a failure.

The comment in main describing the ending paths needs updating to match. Tests should cover several cases: unchanged rows leave the file untouched, text still being typed is included, a write failure keeps the rows modified with no dialog, and a later save succeeds. The main-window test should count saveUnasked calls for commitSession(false) and for SIGTERM, and check that none happen for commitSession(true).